The history a station's session leaves behind has gaps and flaws. When the controller sends a reply that gets rejected as unusable, nothing is written to the history, so an operator cannot see why a reading is missing. Frames kept for a bad check byte are decoded as Latin-1, so the controller's accented text comes out garbled. Worse, if the controller echoes a "CF" or "AR" frame, the password is stored in plain text. Connection failures now arrive as a socket error code instead of ready-made text, so the keeper must phrase the reason itself.

Today SessionKeeper wires ControllerSession's signals straight into the store. connectionFailed goes directly to keepConnectionLost, and peerClosed passes a hard-coded Portuguese string. keepBadCheckByte skips error replies and the reading codes MT, LM, MA, LS and MP, since the store keeps those itself. It stores every other frame through QString::fromLatin1. That makes two problems. The controller's text is really Windows-1252, so Latin-1 mangles anything in the 0x80–0x9F range. And a "CF" or "AR" frame that the peer echoes back carries the password, which then sits in the history untouched. The keeper also only holds store_, station_, origin_ and connected_, so it has no way to know what to hide.

For the masking, I keep the ControllerSession pointer in a session_ member and ask it for password() when the frame comes in. I could give the keeper its own copy of the password, but StationPoll would then have to pass it in a second time. The session is what sent the password, so asking it keeps one source of truth. The frame is decoded with fromWindows1252 and then passed through withoutPassword from the log-masking helpers. That way the history and the debug log hide the password by the same rule. The connectionFailed signal now carries a QAbstractSocket::SocketError. So I wrap it in a lambda that turns the code into text with socketErrorText. The peer-closed message comes from controllerClosedText. Probably the CLI runner and StationPoll should phrase these the same way, so the wording lives in the shared session text helpers and not inline here.

For rejected replies, I listen to replyRejected and keep an UnusableReading event worded by rejectionText. The exception is ReplyProblem::NotAsked. A record nobody asked for strays from a series that was already marked unusable. A controller that keeps sending such records would otherwise fill the history with one event each. The dialogueEnded and connected handlers stay as they are. keepConnectionLost still ignores a connection that never opened.

Tests should pin down several things. A rejected reply of any problem other than NotAsked stores exactly one UnusableReading event, and a NotAsked rejection stores none. A bad-check-byte "CF" frame is kept without the password's bytes. A frame with Windows-1252 accented bytes comes back correctly decoded. A connectionFailed carrying a given socket error is kept with the matching text, but only after connected has fired. A peer close is kept with the controller-closed wording.